Tests of the scanner and the report benchmark can only reach a scan's outcome through a test-only peer that opens up the Scanner's private fields: scan type name, start and end times, scanned paths and infected objects. The benchmark even has to build a whole Scanner, with an engine beside the executable, just to time an XML save. The recorded scan outcome should be readable through the Scanner's public interface. Saving the report should work from a plain result and a destination without any Scanner. That would let tests, the benchmark and the report code stop reaching into private state.

Right now Scanner owns scanTypeName, startTime, endTime, scannedPaths and the infected list as private members. SaveScanResult and WriteScanResult are Scanner member functions that read those members along with request.scanResultPath. The scanner tests and ReportBench get at them through ScannerTestPeer, which hands out references to private state. The coupling is the real problem. The report is pure formatting of scan data, but it is tied to a class that loads an engine, so even a save benchmark pays for a Scanner.

My plan is to pull the scan data into a plain ScanResult struct with scanTypeName, startTime, endTime, scannedPaths and infected. The Scanner holds one of these and exposes it read-only through Result(). The saving code moves into Report/ScanResultReport as a free SaveScanResult(result, destination), where the destination carries the file path. I could keep widening the peer instead, but every new field would mean another accessor that mirrors private internals. A value type also lets the report get its own byte-exact tests with no engine at all. In this test file, the helper that collects scanned paths and the empty-result and ISO-time checks all switch to scanner.Result(), and the peer include goes away. The peer header itself should probably be deleted once nothing else uses it; that still needs a check.

The existing assertions must keep passing unchanged. An unknown scan type leaves an empty type name and no paths but still writes r.xml. Start and end times match the ISO pattern, start is not later than end, and the console output still begins with "Scan started". The new report tests should fix the exact XML bytes: empty elements for an empty scan, attribute order, and escaping, including newline, tab and carriage return written as character references.